The quick integrity check on an embedded database file prepares, steps and finalizes a raw SQLite statement by hand. Other places in the engine do the same job their own way. It should share the engine's one statement wrapper so the checks read the same way everywhere and nothing leaks.

Today quickCheck calls sqlite3_prepare_v2 on "PRAGMA quick_check". If preparing succeeds and the first step gives a row, it reads column 0 as UTF-8 text. It then finalizes the statement and returns that text, or an empty string when the check did not run. That is the same prepare/step/finalize sequence repeated in singleText, sqliteFileState and the RawStatement class in the id counters. Since SqliteStatement now takes a bare sqlite3 handle and does not raise on failure, I can use it here. quickCheck then shrinks to constructing the statement and returning text(0) when step() gives a row, and an empty QString otherwise. The destructor does the finalize.

For this to hold, the handle constructor must never throw. A failed prepare must leave step() returning false, and a null db must not crash. The empty-result contract stays as the comment states, and callers only compare against "ok". This file needs the SqliteStatement include. A test should pin down "ok" for a sound file and an empty string for one that cannot run the check.